The batch list builder carries its own copy of the parallel first-failure rule: a stop flag, a compare-exchange to claim the failure record, and an optional error. The pool's map helper implements the same rule separately. Two copies of subtle concurrency code can drift apart. The batch threshold of 32 is also defined separately in more than one extension source. I want one shared first-failure implementation that the list builder and the map both use, and a single batch-size threshold. Behaviour must stay the same: results in input order, one error raised, and the rest of the batch skipped after a failure.

Today batch_lists releases the lock and calls parallel_for with its own lambda. The lambda checks `stop`, runs encode(i), and on failure claims `failure_claimed` with a strong compare-exchange, records the error and raises `stop`. On success it fills slots[i], marks ready[i] with release ordering, and on the calling thread, if `stop` is not up and run_ready() says so, re-takes the lock to convert finished items. After the loop it raises the failure through raise_core. parallel_map in the pool header has the same claim-and-stop logic written out again. I am moving that logic into a pool-level parallel_try_for(n, per_item, keep). It returns a Status and calls keep(i, T&&) on the thread that produced each success. parallel_map becomes a thin caller of it, and batch_lists passes a keep that does the slot, ready and conversion steps. A generic try-for with a keep callback fits better than bending parallel_map, because batch_lists has to act on each item on the producing thread, interleaved with conversion, not after the whole batch.

One detail to keep: the old code skipped the caller-thread conversion once `stop` was up. The shared helper checks `stop` after per_item succeeds and returns before keep when another item has failed. So keep only runs while the batch still looks healthy, and the extra stop test inside keep can go. The error now comes back as a Status that I raise with unwrap instead of raise_core. That should raise the same CoreError, but I should confirm unwrap handles a Status the way it handles a Result. If keep sees stop set only once it is already running, the conversion just happens and the batch still fails, which is harmless.

kParallelBatchMin = 32 is currently duplicated in the native encode source and the viterbi source. I am putting one definition in this header, which both of them include, and deleting the local copies. Tests should pin three things: a successful batch keeps input order, a failure in the middle raises exactly one error and returns no list, and batches of 31 and 32 items both still work.